The Windows entry point has its own copy of the start-up logic. It parses the command line, shows usage, and picks the desktop itself. It also reports the user's display language as the wizard's internal Language index, with English assumed when the language is unknown. The language should be reported as a platform-neutral ISO 639-1 name, left empty when the wizard has no texts in it. That lets shared start-up code, not Windows, decide the fallback.

Right now userInterfaceLanguage maps the primary LANGID through PrimaryLanguages to an int. That int is the position in the wizard's Language order, so this Windows file has to know how the application's enum is laid out. An unmatched language returns 0, which quietly means English. WinMain stores that int in run_context::systemLanguage. I'm moving start-up into a shared programMain that receives a ProgramEntry, so the platform should hand over something neutral. A two-letter ISO 639-1 name like "en", "es" or "nl" is that. I keep the same eight languages but pair each LANG_ id with its name instead of an index. The ordering comment no longer matters, because the table stops encoding positions.

The return type becomes std::string. The miss case returns an empty string rather than "en", so "unknown" is no longer mixed up with "English". The header comment must say this, and WinMain fills entry.language from it. Whatever consumes the name probably still needs a check that it maps the names back, and that it treats empty as English. A test should pin down that each listed LANG_ id gives its expected code and that any other language gives an empty string.